The product CSV import still passes raw table handles between its helpers. The import loop opens the transaction, product and category tables itself, keeps its own hold on the append locks, and hands the handles to the product lookup, load and save calls and to the list-entry lookup. The product export and the transaction import are moving to one shared object that owns the held tables, and this import should work the same way. Imports must behave as before: same matching, short-row handling, list entries, lock release and error messages.

Today `ImportProductsFromFile` builds an `exchange::ProductRunTables`, calls `Hold()`, and pulls three `DATA4*` pointers out of it: tran, prod and cat. It wraps prod and tran in a `store::AppendHold`, which it releases whenever the event pump is due or the held-row count reaches `kHeldRows`, and takes again for each row. The cat pointer goes into `ListIds`, which calls `gDB().CategoryIDLookupOrAdd` with a `store::Code` of the type. `MatchingProduct` calls `clsProd::LookupProduct` with the prod pointer, and the row is loaded and saved through `clsProd::LoadProduct` and `SaveProduct` with the raw handles. So every helper has to know which table handle it needs and which store code to pass.

The shared helpers are changing. `ProductRunTables::Hold` becomes `HoldProductRun(ExchangeTables&)`, which opens the transaction, product and, probably, category tables through `ExchangeTables::Open` and shows the same "Unable to open … table!" messages. The export now reads list entries, stock units and visible products through `ExchangeTables`, and the transaction import finds products and standard amounts the same way. Once that is in place, this import and the benchmark's `TranFile` are the last callers of the old `ProductRunTables` pattern, and this import should use the same object rather than keep its own handle plumbing.

I could keep `ProductRunTables` alive only for this file, or fetch raw pointers back out of `ExchangeTables`. Both would leave two ways of doing the same job. So I construct `ExchangeTables tables(db)` right after the `clsDB::Batch`, hold it with `HoldProductRun`, and route everything through it. `ListIds` stores a reference to the tables and calls `ListIdOrAdd(text, type)`. `MatchingProduct` takes a `const clsProd&` plus the tables and calls `FindProduct` with the `SearchType` directly, with no `store::Code` at the call site. Loading and saving become `tables.LoadProduct(p, id)` and `tables.SaveProduct(p, p.nProdId > 0)`. The separate `AppendHold` goes away, and the loop calls `tables.ReleaseAppends()` and `tables.HoldAppends()` at the same points it used to call `Release()` and `Take()`.

The behaviour has to stay identical. Matching still tries the upper-cased part number first and falls back to the upper-cased name only when the trimmed part number is empty and nothing was found, and it returns -1 for no match. A short row (`row.Count() < columns`) on an existing product still loads the stored product and re-reads the row over it, so missing cells keep their values. An existing product is still saved without a beginning inventory. `ListIds` still caches per type and text and reports failure for an id below 1. I need to check three things in `ExchangeTables`. First, that `HoldAppends` is harmless when the locks are already held, since it runs on every row just as `Take` did. Second, that the append locks cover both the products and the transactions tables. Third, that destroying the tables releases the locks when the loop exits early on a failed row.

The other callers also need updating: the benchmark's `TranFile`, the export, and the transaction import's `ValidatePartNumbers`, which now opens only the products table. After that, `ProductRunTables` and the old `HoldTable` that returned a `store::Table` can go. The `clsProd.h` include in the transaction import becomes unused.

A test should import a file that matches one product by part number, matches another by name with a blank part number, and adds a new product. The file should include a short row for an existing product, to check that its other fields survive. It should repeat a category text across rows, to check the entry is added once. It should use enough rows to cross a lock release. The test should also check that a table which fails to open shows the message and makes the import return false.